On Windows, `quillmark register` and `quillmark unregister` do not register the real COM server. The command calls its own registration exports, but the program is not the module that COM loads; quillmark.dll beside it is. The commands should register and unregister quillmark.dll the way regsvr32 would. Linux behaviour, where the command's own library is the module, must stay as it is.

Today RunRegister and RunUnregister check the arguments and HomeFolderIsSafe. They then pass DllRegisterServer() or DllUnregisterServer() straight to Report. Those are the running process's own exports. On Linux that is right, because the command's library is the in-process module. On Windows the executable is not what COM loads, so whatever those exports write would point at the wrong module. The fix is for the command to act as regsvr32 does: load quillmark.dll from beside the program and call its exports. I don't want Windows branches in the CLI, so the platform layer decides. ServerModuleToRegister returns the module path, or an empty string where the own library is the module. CallServerRegistration loads that module and calls the export. A small helper, CallRegistration, picks between the two paths. Report and the early returns stay unchanged.

Edge cases to handle: a missing dll, or one that lacks the export. These have to come back as an HRESULT so that Report still reports the failure. I need to check that the Windows implementation follows its header comment and returns HRESULT_FROM_WIN32 for a load failure. Tests should pin down that an empty module path still reaches the in-process exports on Linux. On Windows they should check that a missing dll gives a failing HRESULT rather than a silent success.